Joining acquisitions where one of them is still recording happens silently today. The joined file then holds that run only up to the moment of the join, and the user isn't told. The join should report which acquisition is still being recorded and that its records are included only up to now.

In JoinAcquisitions, the loop over the selected folders fills a block for each one. It sets the folder and an offset in minutes from the earliest start, then hands the block to CopyBlock, which appends to out.notes things like an incomplete last record being left out. Nothing checks whether the acquisition is still being written. A live run gets copied only as far as it has got, and the user would wrongly take the joined file as covering the whole run. The recording-mark header already provides IsBeingRecorded on a folder path. I'll call it on project_path / s.folder just before CopyBlock and push a note into out.notes. I'm not refusing the join or waiting for the run to finish, because joining a partial run is still useful; the user just needs to know about it.

The note goes through the same out.notes channel as the existing warnings, so it should probably show up in the same final message. The text begins with the folder name followed by "is being recorded", so a test can search for it. In the existing Join test I'll take a RecordingMark on the afternoon folder before joining. Then I'll assert that the join still succeeds and that the message contains "20260314_1230 is being recorded" alongside the other notes.